The novice computer player feels robotic: once it decides on a move it fires off every Left/Right keystroke plus the Grab or Drop in a single poll, so the cursor teleports across the board. It should move the way a person does, one key at a time with a short gap between presses, while still picking the same grabs and drops and keeping its thinking pause between decisions.

Right now Novice::handle, on a PollInput it is allowed to act on, calls choose, then keys.walkTo, which queues every Left or Right press needed to reach the column, and then presses Grab or Drop straight away. When Holding, it picks move.onto, walks, and drops in the same poll. When Idle, it waits on nextMoveAt, adds pause(), picks move.from, records it in grabbedFrom, walks and grabs. Thinking is paced, but the keystrokes are not. I want to spread the walk across polls instead of queuing it all at once. So I add a per-column step, PlayerKeys::stepTowards. It presses one key towards the column and returns false, pressing nothing, once the cursor is already there. Novice then has to remember where it is heading in a target member and gate each key behind a nextKeyAt set KeyGapMs after the last press.

There are some edge cases. The target has to survive between polls. It is reset to -1 after Grab or Drop, so where the held block goes is chosen fresh, and the drop target is picked only once per hold. If there is no target while Idle, the pause still applies. A hold with no safe drop keeps returning without pressing anything. A test should check that each poll presses at most one key and that presses are at least KeyGapMs apart. It should also check that the final Grab/Drop lands on the chosen column.